The benchmarks cover loading and writing the records files, but not what a running game does most: saving one setting while another run may share the file, and judging a win against the best times as the file currently stands on disk. Every such step re-reads the large file under its lock and parses it again, even when nothing has changed. We need benchmarks for a merged save, for a judgement against an unchanged file, and for one against a file another run has just saved. Then the cost of the common case can be seen and compared with the case that must reparse.

The benchmark file measures loading and writing a whole records file through TMemIniFile, and building the best-times tree. Nothing measures the TIniStore path the game actually takes. A save there re-reads the file, applies this run's pending changes, and writes the result. A won game refreshes the store from disk before judging the time. Today, judging by Rebase, that re-read always goes through TMemIniFile::FromFile and a full parse, so with 10,000 best-time entries every small save or judgement probably pays the full load cost. I want numbers for that before and after making the store skip the parse when the bytes on disk are the ones this run last read or wrote.

I am adding three benchmarks. The first saves through a TIniStore in a loop, once on the best-times file and once on the history file. Each pass toggles settings/freeClick between "1" and "0", so the file keeps its size from one save to the next and a growing file does not skew later iterations. If a save fails, the benchmark reports an error and stops. Because the store itself wrote the last version, this measures the path where nobody else has saved in between.

The second benchmark measures a win with the file unchanged. It loads the best-times file into a store, takes the last entry from BenchBestTime(kBestTimeCount - 1), and times Refresh followed by JudgeBestTime for that entry's height, width and bomb count. After the loop it judges once more and checks that the Index is kBestTimeCount - 1. That guards against a fast path that returns quickly only because it fails to find the entry, or because it reads stale contents.

The third benchmark is the contrast: the same judgement after another run has saved the file. A second TMemIniFile, built from the same text, writes a toggled freeClick and calls UpdateFile between iterations. Timing is paused for that write, so only the store's refresh and judgement are counted. Its bytes differ from what the store last saw, so the store has to parse the file anew. This gives the cost that the skip cannot avoid and makes the gain of the second benchmark readable against it.

I considered timing TMemIniFile::FromFile directly. But that would not show the merge or the skip, and those are the behaviour that matters to a player. The benchmarks rely on helpers the file probably already has: TScratchFolder, FileText, TRecordFile, BenchBestTime and kBestTimeCount. I still need to check that Refresh goes through the same Rebase path as a save, that JudgeBestTime accepts the brace-built size with a time of 1, and that its result carries Index. Each iteration works on a real file in a scratch folder, so these are all set to milliseconds, like the neighbouring file benchmarks.